When another program changes or replaces the open file on disk, saving from the editor silently overwrites that outside change. The user should be asked before any save writes over such a change, and choosing Cancel should keep the edits unsaved rather than lose anything.

Today writeContentToFile does the direct save straight away. It does an atomic UTF-8 write inside the file's access, then gives the file a bookmark if it has none, deletes its recovery copy and resets its stored texts. Nothing compares the disk with what the app last read or wrote, so an in-place edit or a rename-over by another editor is lost. I'm splitting the method. The public writeContentToFile first asks KnownDiskStates whether there is a reason to ask, and if so shows OverwritePrompt. After the prompt, only on "overwrite" does it call a private writeContentWithoutAsking, which holds the old body. Cancel reports false, and a manager destroyed while the prompt is open is guarded by a QPointer.

Every successful write, including the one in createNewFileFromTemplate, must record the written bytes as the known state, or the next save would prompt for no reason. The check runs only when there is text and a filePathResolver, so the "text could not be read" failure still goes through unchanged. The sidebar's saveRow probably has to go through this same save path instead of writing directly. Tests should cover in-place, atomic-rename and symlink changes across plain save, accepting a proposal, and Save As onto the same path, checking that Cancel leaves the outside bytes on disk.